When a ".264" recording ends partway through a record's payload, the indexer and player should keep the last record and report it as cut short, so the readable start of a damaged recording is not lost. The fuzz harness's index check currently aborts on any entry whose payload runs past the indexed length or the file. It must accept exactly this one truncated-tail case and still reject everything else.

Right now CheckIndex walks index.entries in a range-for loop. For each position it checks ordering and that the header fits, reads the FrameHeader, computes the end of the record, and aborts if that end is past index.indexedLength or past the input size. With the indexer now keeping a truncated final record and setting index.damage to RecordDamage::kTruncatedPayload, that check would abort on valid output. I switch to an index-based loop so I can tell whether the entry is the last one. The exemption applies only when three things hold: it is the last entry, the damage is kTruncatedPayload, and its position equals indexedLength. That last condition probably means indexedLength stops at the start of the cut record.

The ordering and header-fits checks still apply to every entry, including the cut one. A truncated record in the middle, or a truncated record without the damage flag, must still abort. I also update the header comment to describe the relaxed invariant. Playback of the cut record still needs a look in the player, to confirm that it ends and never reads past the file.